The editor has no paragraph formatting. Users want Ctrl+F to reflow a paragraph, Ctrl+Shift+F to reflow it justified, Ctrl+L, Ctrl+R and Alt+A to align lines, and F12 with its Shift and Ctrl forms for the marked lines used in formatting.

Reflowing turns one run of lines into a run of a different length. The text store can only insert or delete one line at a time. If a paragraph is rebuilt that way, running out of memory or reaching the line limit partway through leaves it half rewritten. A whole run must be replaced completely or not at all, and bookmarks and block marks must still point at the right lines afterwards.

Today the store changes one line at a time. InsertLine charges RecordCost(capacity) and then shifts every remembered line at or after `at`: bookmarks, the line block ends and the box ends. Finally it bumps CurrentLine if that is past `at`. DeleteLine moves the table down and clears the now-unused record at LineCount. A remembered line past `at` goes down by one, and one equal to `at` becomes 0. The block and box boundaries get their own rules. Then LineCount drops, `at` and CurrentLine are pulled back into range, and a block or box whose last line now falls before its first is emptied.

A formatter built from these steps has two problems. Each step moves the whole tail of the table, and each can be refused on budget. The first refusal can come after some lines are already gone, which leaves a mangled paragraph. What I want is one operation that builds every new record before it touches anything, then moves the tail once. ReplaceLines returns Refused for a range that does not exist, TooManyLines when LineCount plus the growth would pass MaxLines, and NoMemory when the extra cost reaches FreeMemory or a record cannot be allocated. In each of those cases it releases the records it already built and leaves the text as it was. Otherwise it clears the old records, releases their cost and charges the new one. It then moves the tail with move_backward to grow or move to shrink, empties the slots left behind at the end, places the new records, adjusts LineCount and sets Modified.

Each new record keeps the capacity of the record it replaces at the same index, or gets LineCapacity if it is extra. It is widened to LengthWithoutBlanks of its text, and text longer than MaxText is cut there.

ReplaceLines deliberately leaves remembered lines alone. A replace does not by itself say which old line became which new one; only the formatter knows that. So I split the bookkeeping out of InsertLine and DeleteLine into FollowInsertedLine and FollowDeletedLine. The formatter can then replay single-line steps on the marks alone. CurrentLine stays in the callers, because the commands place the cursor themselves.

In DeleteLine, the check that empties an inverted block or box now runs before LineCount is decremented. Those checks read only the mark fields, so the order should not matter. I still want a test to show that DeleteLine and InsertLine behave exactly as before.

Edge cases. When count is 0 and `first` is LineCount + 1, the call is a pure append. An empty `lines` is a pure delete. Growing writes up to index LineCount + added, so the table must have room up to MaxLines; I still need to check how LineTable is sized. The records are copied in with std::copy and `made` is then destroyed, and releaseMade calls clear explicitly. So a LineRecord is probably a handle that does not free its text on destruction, but I need to confirm that before relying on it. The cost check compares newCost and oldCost without wrapping, because newCost - oldCost is taken only when newCost is larger.

Besides this file, which needs `<vector>`, the header needs the declarations and the Replaced enum. The key bindings go to the new format commands, and the TAB expansion leaves the loop commands, probably for the format module.

Tests should pin down the following. Every refusal leaves LineCount, the text and the budget unchanged. Growing and shrinking move the tail to the right place and leave the freed slots at the end empty. Capacities are kept or widened as described, and text is cut at MaxText. Modified is set. Bookmarks are untouched by ReplaceLines and follow correctly through the two Follow functions.